When a test expecting exactly one message box fails because a different number of messages appeared, the failure reports only a count. It does not say which messages were shown. We want these failures to print the actual message texts, so a wrong or extra message can be spotted at once.

The LeavesOutAnAdapterThatIsDown test asserts that `quiet.messages.size()` is 1 and then checks `messages[0].text` against `ui::texts::search_error_device_pass`. If search_modules raises a second message, or none, the assertion stops the test with "2 vs 1" and nothing else. That is the least helpful failure. The same pattern repeats in many dialog and file tests. I'll compare the list of message texts against a one-element vector in a single ASSERT_EQ. Googletest then prints both vectors on a mismatch. It still checks the count and the content together, and because it is an ASSERT it still guards the later `messages[0]` accesses that some tests keep for caption and icon.

This relies on a `texts()` helper on the recording view that returns the message texts as `std::vector<std::string>`. Its definition still needs a look or needs adding. The other test files move the same way. Where a braced initializer holds a comma, I wrap the vector in extra parentheses for the macro. What a test pins down is unchanged: exactly one message, with the expected text.